When the VM pushes a slot and then copies it on the next instruction, the interpreter runs far slower than it should. The stall comes from how slot records are copied. Slot copies should keep their meaning but stop hurting tight push-and-copy loops.

Slot is trivially copyable, so a plain assignment copies the whole record. The compiler can emit that as a single 16-byte load and store. The stores that fill a slot are narrower: a tag plus an i32, an i64, or the ref's object, offset and type fields. A wide load that overlaps several recent narrow stores cannot be forwarded from the store buffer and has to wait for them to retire. In a loop that pushes and copies on every instruction, that wait dominates. I will add a copy helper that reads the tag first and then copies only the payload members for that tag, each at the width it is written with.

kTagInt64, kTagDouble and kTagObject share the i64 member. kTagRef copies its three fields one by one. Everything else falls to i32. That covers int32, float and code addresses, and any tag no valid slot should carry still gets a defined copy. The helper copies the tag and only the payload members for the tag. The copy paths for push, dup and locals will still need to call it in place of plain assignment. A test should copy a slot of each tag and check that the tag and value survive, with refs keeping object, offset and type.